Uppercasing ASCII text is hand-written again and again across the code base: the registry parser, the conduit check, field-spec parsing, the DBF builder and table alias, the expression operators and built-in functions, and text-to-boolean conversion each carry their own copy. Some copies subtract 32 and others subtract 'a' and add 'A', some work on one char and others on whole strings. We want one shared ASCII uppercase helper that every module uses, so case folding behaves the same everywhere and there is only one place to fix or test it.

In this registry file, a private UpperAscii in the anonymous namespace takes a string by value and maps 'a' through 'z' to uppercase, leaving every other byte as it is. It is used to fold key paths in the parser and in Registry::OpenKey, and to fold value names in the stores, in the deletes on "-", and in ReadString, ReadInteger and ValueExists. So lookups match regardless of case only because every writer and every reader run the same routine. Other files hold copies that look almost the same: a char version in the DBF builder, AsciiUpper in the string functions, an inline std::transform lambda in dBaseDBF, a loop in SameWord and a first-character check in TextToBoolean, and another string copy in the conduit check.

I plan to add a shared header, platform/ascii_case.h, in the dbase::platform namespace. It needs a char overload and a string overload, because callers use both forms. The string overload has to accept a std::string_view, since UpperName receives a view. The registry code sits in namespace quarvel, so its calls must be written as dbase::platform::UpperAscii. I also have to delete the local definitions. If I leave them, the unqualified calls would keep binding to the old copies, and the two names could become ambiguous. Renaming the old helpers or leaving them in place would keep the duplication that this task is meant to remove. UpperName stays as a thin forwarder so that the code calling it does not change.

The behaviour must be exactly the same as today. Only bytes in 'a' to 'z' change; digits, punctuation, backslashes and bytes at or above 0x80, such as UTF-8 sequences that AppendUtf8 produces, pass through untouched. Nothing may depend on the locale, because toupper could fold high bytes differently and break key matching for names that are not ASCII. The empty string must stay empty, since OpenKey and the root-prefix check rely on that.

Tests should check that the shared helper maps a-z to A-Z and leaves every other byte value unchanged, for both the char and the string form. At the registry level, a value written as "Conduit" must be readable as "CONDUIT" and "conduit". OpenKey must find a key whatever its case and with leading or trailing backslashes. A mixed-case hive prefix such as "hkey_current_user\\Software" must still be accepted, while keys under other hives are still skipped.